Every writer that produces JSON into a Python str is compiled four times, once for each str kind (ASCII, Latin-1, 2-byte and 4-byte units). The node writer, the editor's document writer and the string escaping all carry a unit-type template parameter only for that reason. I want them to write UTF-8 once, as a single non-template path. The result must still come out as a str of the narrowest kind, with no second full-size copy of the text, and a good size guess should still mean the str is never resized.

Today `StrSink<C>` hands the str's own buffer to `json::Sink<C>`. `grow` widens the str by half, or to `want` if that is larger, through `PyUnicode_Resize`. `finish` cuts it to length. `kMaxChar<char>` is 0x7F, so the char sink is the ASCII kind, where UTF-8 bytes and units happen to match. For the other three kinds the writer itself emits units of type C. That forces `json::Out<C>`, `NodeWriter<C, Mini>`, `VectorSink<C>` and `Editor::write_doc_json` to be templates with four explicit instantiations.

I plan to make the writer speak only UTF-8 bytes through a plain `json::Sink`. The ASCII kind keeps writing in place, because bytes are the units there. The wider kinds get a sink that owns a small byte buffer, 32 KiB. Each time it fills, its whole characters are decoded into the str in one pass while they are still in cache. I could write the full UTF-8 text first and decode it afterwards, but that doubles memory for a large document and rereads it cold. The small buffer avoids both.

The sink interface has to change for this. `grow` returned nothing and assumed the data stayed put. The new `make_room(used, want)` returns how many bytes remain in the buffer, so a decoding sink can consume most of them and report only the leftover. `want` becomes the extra room needed beyond `used`, not a total. `VectorSink` and the ASCII sink simply return `used`. I also want the resize logic shared: a helper restores the Ref even when `PyUnicode_Resize` fails, clears the error and throws `std::bad_alloc`. The old `finish` decref'd and threw `Fail` instead, so I need to check that callers cope with the new exception.

The edge cases sit in the decoding. A character can be cut at the buffer's end. I walk back over at most three continuation bytes to its lead byte. If the lead promises more bytes than are present, those bytes stay and are moved to the front of the buffer. A single piece longer than the buffer, such as a long text, gets a buffer big enough to hold it. The SSE2 path loads 16 bytes at a time and may read past the end, so every buffer is allocated 16 bytes larger. Lanes past the end are masked as stops. A character too wide for the units is stored clamped, and its width is recorded through `utf8::width_of`, so `write_str` can redo the work in the right kind. Malformed input, which the writer should never produce, still advances as U+FFFD. The str grows only when decoding finds it full, so a correct guess never resizes.

Callers follow along. `NodeWriter` loses its C parameter, and its cached type prefixes become `std::string`. `put_units` becomes `put`. `put_string` probably needs the text's known width passed in, so it can record widths without rescanning. `Editor::write_doc_json` drops its template and instantiations, and the lambda in `doc_json` takes `json::Out&`. `write_str` needs reworking to choose between the ASCII sink and the wide one. It has to read `chars()` and `widest()` back from the wide sink to decide whether to rewrite.

Tests should cover pure ASCII output, and output of each wider kind. They should cover multi-byte characters of 2, 3 and 4 bytes that straddle the 32 KiB boundary, and one text longer than the buffer. Size guesses should be checked when exact, too small and zero. One case should have a name or attribute wider than the text width, forcing a rewrite in a wider kind. Another should have no character as wide as predicted, forcing a narrower one. Each result should equal the str built from the same JSON by Python, in both content and kind.